ToolboxState can write and read its UA/SA text only through a named file. Callers that already hold a stream, such as tests or in-memory buffers, have no way to get that same text. They want to stream a state with the usual << and >> operators, and the output must match the file byte for byte.

Today writeUaSaFile and readUaSaFile take a file name. They return an int status and handle opening the file themselves. I want the text logic to work on any std::ostream or std::istream, so I'm adding writeUaSaText and readUaSaText and free operator<< and operator>>. The file functions should probably just open a stream and delegate to these, so the two paths can't drift apart. That still needs a look when I rework them. The writer takes a stopOnFailure flag. The file path can keep stopping early, while the stream path goes on past a failed section and leaves the caller to test the stream state, which is what operator<< users expect. The reader has to align on the empty lines that end the Prep and Model sections, just as the file reader does.

The test should write a state with model and spop present and no prep, through writeUaSaFile. It should check that operator<< gives exactly the same text, then read it back with >>. It should confirm the stream did not fail and that the presence flags, the runs and the selection count survive. Reading from a stream has no file name, so uaSaFileName should stay empty.